When a table carries both probe IDs and gene symbols, such as a GEO export with ID_REF and IDENTIFIER, the report names genes by symbol only. Probes of the same gene and control placeholders then collapse under one repeated name. The reader can't tell which row each entry is, and the GMT gene sets mix keys with symbols. The report should list every gene by its unique label, with its symbol beside it when the table has symbols. The export descriptions should say what each GMT is keyed by, and explain _up and _down in terms of the cluster's pattern rather than a bare score sign.

Today the cluster section's gene table has three columns: index, gene label and score. The score comes from GeneScores. The export purposes map describes clusters.gmt as gene sets "with _up and _down sets by score sign". Now the reader keeps the first column as the key and puts a word-valued second column into a separate geneSymbols vector. ClusterResult carries that vector in cluster order, or leaves it empty when the table has none. The labels are now probe IDs, so a report that shows only labels loses the symbols readers actually recognise. I want an extra Symbol column. I don't want to replace the label with the symbol, because labels are what stay unique.

The column should appear only when the symbols are usable, meaning geneSymbols is non-empty and its size matches geneLabels. Clusters read back from a finished run's files probably carry no symbols. A size mismatch shouldn't index out of range, so it drops the column rather than failing. An empty symbol ("" for a missing or NA symbol) just renders as an empty cell. Symbols go through HtmlEscape like labels, since a placeholder such as --Control or any odd text must not break the markup. The header and the rows have to agree on the extra cell, so both are driven by the same boolean.

Clusters are now oriented so that a negative score means the gene mirrors the cluster's pattern, so I'm rewording the score comment and the clusters.gmt description to say that. I'm also adding a purpose for the symbol-keyed GMT that the exports now write, noting that placeholders are left out. That file name has to match whatever the exports code writes, and I still need to check that. A test should check that the Symbol header and cells appear when symbols are present and are absent otherwise, that symbols are escaped, and that each row stays aligned with its own score.